Sending an SMS from the command line has two problems. Nothing checks the text against what the handset model takes in one message; the whole text goes to the handset. When the handset does not confirm a send, the user sees a plain failure and will likely send again, though the message may already have gone out. The wanted behaviour is this. A text that is too long is refused up front with its size and the model's limit, unless the user gives --cut to send only the part that fits. An unconfirmed send is reported honestly. The demo seed should handle SMS and MMS separately.

Today SendSms builds the item, puts the whole text into CONTENT and runs Execute through CheckCall. Any failure comes out as "Sending the SMS" plus whatever the component said. Nothing compares the text with the model's limit, and the caller never learns how much of the text was sent. Error 0x80049E44 gets no special handling, even though it only means the handset did not confirm. When the component's reason carries "reply code 0x4172", that is the handset's actual refusal. Without it, the request went out and no refusal came back, so the message may still have been delivered.

The limit lives in the model profile: DB_TABLE_13's Field_Index_3 count is the size of the send request's text field, terminator included. So the usable room is that count minus one, measured in the handset's encoding, which is UTF-8. I count it with a small helper, CharactersWithin. It walks the wide string and charges 1, 2 or 3 bytes by code point range. A high surrogate followed by another unit counts as a 4-byte pair and advances two units. The helper stops before the first character that would go over. Counting in bytes matters because a Korean syllable costs three, so a raw wchar_t count would let far too much through. If the profile gives nothing useful (a count of 1 or less), I let the whole text pass rather than invent a limit.

SmsFits applies this. If the text does not fit and the user did not ask for cutting, it throws BadValue. The message gives the text's UTF-8 size, the model name, the limit, a hint about Latin versus Korean, and the number of characters --cut would send. With cut set, the text is trimmed to that prefix. A cut always ends on a whole character, never in the middle of a surrogate pair, because the helper advances past pairs as a unit. SendSms now returns the number of characters sent, so the command can say what actually went out. Cutting silently every time would be simpler, but it sends a message the user never wrote, so it has to be asked for.

For the unconfirmed case I catch ComFailure. Anything other than 0x80049E44 is rethrown untouched. For that code I strip the component's "The handset did not send the message" lead-in up to ": " so only the cause remains. If the refusal reply code is in the reason, I say plainly that nothing was sent. Otherwise I say the SMS may have gone out, and point to that card's sent box via kelvra-sync list sms before retrying. The original reason is kept as the failure's detail. Reporting every 0x80049E44 as "not sent" is exactly what produces duplicate messages, so I do not do that.

SeedDemo here becomes SeedSms and SeedMms, so the demo seed can make each kind on its own. The other tables are seeded only when the model keeps them, and these two probably follow the same rule. The seed driver and the send-sms command both need updating. The command has to parse --cut, pass it through and report the returned count. The header needs the new signatures.

Tests should pin CharactersWithin. Plain ASCII fills exactly to the limit and a single byte over is refused. A Korean character that would cross the limit is left out whole. A surrogate pair counts 4 and is never split. A lone trailing high surrogate counts as 3. SmsFits should throw without cut and return the prefix length with it. The 0x80049E44 mapping should give "refused" when the reason holds the reply code and "may have been sent" otherwise, and other HRESULTs should pass through unchanged.